The bracket check walks the body of a replayed group or called macro again at every place it is used. When groups replay groups that themselves replay earlier ones, the work doubles with each level, so a modest score of nested replays effectively never finishes checking. Checking must stay fast on such scores while still reporting the errors that only a replay reveals.

Today checkBody walks the range from opening->next to its partner on the shared bracket stack every time it is reached, so a group that contains two replays of the previous group costs twice that group, and forty such groups cost 2^40 walks. My plan is to memoise bodies whose outcome cannot depend on where they stand. I cannot skip every repeat, because a replay can close a chord opened outside it, or change region counts on outer entries, or meet *DRUM again and turn up a duplicate. So a body counts as self-contained only if its check returned 0, left the stack at the size it found, touched no entry below that size, and left drumLine_ unchanged.

To track "touched below base", I record the lowest stack index hit whenever a region count changes, a `}` decrements it, or a closer pops an entry. That low mark is saved and restored around each nested body, keeping the minimum, so outer bodies still see what inner ones touched. Tests should pin three things. A replay whose `]` closes the chord around it must still report the missing opener. A replayed *DRUM must still be reported as a duplicate. Forty levels of doubling replays must pass quickly.